Today a request whose client closes its connection while the request sits in a lane waiting for its first thread is dropped unrun and answered 503. A later step of the same request is not covered. That includes a filter that parks the chain and goes on through runOnLaneOf after a wait. Such a step still runs its handler for a client that has already left, and it keeps whatever it holds alive until then. Later steps should get the same treatment: dropped unrun and answered 503 once the client is gone. Code that waits should also be able to ask whether a request's client is gone.

In finalCall, the socket fd is read from MHD only inside the branch where app_.route gives a lane. The job is then built inline: run calls dispatch and then chainFinished, gone calls ClientGone on the fd, and dropped logs, replies 503 and finishes the chain. So the client-gone check lives in that one place. runOnLaneOf, which filters use to continue a chain later, posts a plain job with no gone or dropped. A chain held by a waiting filter therefore goes on for a client that has closed its socket, and anything the continuation captures is held until it runs.

I want one helper on App::Impl, postStep, that builds the job from a run function and a "then" continuation. gone asks the exchange, and dropped replies 503 and still runs "then", so chainFinished is never skipped. finalCall uses it with bounded=true and keeps its kFull handling. runOnLaneOf uses it unbounded, because the request was already taken in. I prefer this to copying the lambda trio into runOnLaneOf, because the drop path has to stay identical for both callers.

runOnLaneOf only has the HttpRequest, not the Exchange. So I give the request a weak pointer back to its exchange, set in OnUri right after the exchange is created, through a new RequestBuilder::SetExchange. It is weak so the request does not keep the exchange alive in a cycle. When the lock fails, runOnLaneOf falls back to the plain post. The fd check itself moves onto Exchange as clientGone(). Before, gone relied on the connection being suspended, so the library did not touch the socket. For a later step that is less clear: the request may already have its reply, and then the fd can be closed or reused. So clientGone takes ex->mutex and answers true only when there is a connection, no reply yet, and clientFd >= 0 before it polls. Because that read now happens under the mutex, finalCall records clientFd under the same mutex. It also records it for every request, not only laned ones, since worker-pool routes can reach runOnLaneOf as well. App::clientGone exposes the same answer to filters that wait on locks or turns.

There are edge cases. A step dropped after some other step already replied must not reply twice, and the replied check in clientGone prevents that. The dropped job destroys run unrun, so whatever the step captures has to release on destruction; the header comment should say so. A step with no "then" (runOnLaneOf) just replies 503 in its drop path. The header prose on lanes and runOnLaneOf needs updating as well.

The test parks two requests in a filter, on the long-running lane and on the worker pool. It closes one client, then resumes both through runOnLaneOf with a captured token. It should pin down three things: the gone client's handler never runs, the token is freed, and the staying client gets 200.